Every game test that saves screenshots picks its own folder name by hand. Some fixtures use a single fixed name for all their tests, so tests that ctest runs side by side empty and overwrite each other's frames. Others build the name from the current test's name in several different ways. Each test should get its own folder, named consistently, without every fixture having to spell that name out.

At present the Screenshots helper takes a name and uses QP2D_BINARY_DIR/screenshots/<name>/ as its folder. It removes that folder and creates it again when constructed. Fixtures such as counted_things, carried_part, whole_game and ship_plan pass a fixed string, so every test in the suite shares one folder. Concurrent tests then wipe each other's frames. tip_places and chapter_rounds each make the name unique in their own way, and room_things rebuilds the path by hand to write visible.txt. I want the folder to come from googletest's current_test_info(): screenshots/<suite>/<name>/. A parameterised test's name contains slashes, and those just become sub-folders. That is acceptable, because create_directories handles it.

I will make the constructor take no arguments, so no fixture can pick a clashing name. Fixtures that keep a Screenshots member are constructed while a test is current. Still, current_test_info() could be null if the helper is built outside a test, so in that case I fall back to an "outside_a_test" folder rather than dereferencing null. I will also expose the folder so room_things can write its text file next to the frames. Every caller drops its argument. Separately, some include paths move from game/app to game/core. A test should check that two tests in one suite write to different folders.